When a user action in the script editor runs out of memory, the failed allocation is not handled as a normal action error. The failure should end only the action that caused it, and the editor should keep running and tell the user plainly that there was not enough memory and the action was stopped.

Today runGuarded is the handler boundary. It runs one user action and shows any error that action raises in a message box, and clean-up is left to RAII objects inside the action, which unwind before the message appears. The comment says nothing about allocation failure. Probably std::bad_alloc either slips past whatever the boundary catches or surfaces with an unhelpful text. A failed allocation is different from a script error, though. Unwinding releases the memory the action grabbed, so the application can usually go on. I want the boundary to catch that case on its own and show a fixed, friendly message. I'll keep that text as a constant next to kAppTitle so the header, the implementation and tests all share it.

The implementation of runGuarded still needs a look. The new catch has to come before any general std::exception handler, and showing the message box must not allocate much. A test should throw std::bad_alloc from the action and check that runGuarded returns normally and reports exactly kOutOfMemoryMessage.